The dump dialogs lay out badly. Their buttons and the "Use Small Font" checkbox are placed in dialog units, but the dialog and its drawing area have fixed pixel sizes. With common font metrics the OK and Cancel buttons and the RID dump's Next and Previous buttons end up past the right edge or clipped. The drawing area also need not be wide enough for the widest dump line in the large font. Every control should sit inside the dialog, and the dump area should fit the page dump's 78-character lines and 20 lines of text, whatever the font metrics.

In the `DumpViewBase` constructor the controls use dialog units through `du_`. The checkbox sits at x 250 and is 80 wide. OK and Cancel sit at x 340 and are 50 wide, so their right edge is at 390 dialog units. The `DumpCanvas`, though, is a hard 600 by 300 pixels, and `setFixedSize` makes the window 614 pixels wide and `du_.y(fieldsHeight) + 307` tall. Once dialog units become pixels, 390 units can easily exceed 614 pixels, so the buttons fall outside the window. The 600-pixel canvas is also unrelated to the character size it must hold. The cause is this mix of units, not any single bad coordinate.

My fix ties the canvas width to its content. It becomes the larger of 80 large-font characters, using the `kLargeCharWidth` constant on `CDumpDialog`, and `du_.x(323)`. The 80 characters give the 78-character page dump a little slack. The 323 units keep the canvas at least as wide as the control row, which runs from x 7 to x 330. The window width becomes the canvas width plus a `du_.x(7)` margin on each side. The height keeps the 300-pixel canvas but uses `du_.y(7)` for the bottom margin instead of a raw 7 pixels. Deriving the window from the canvas means a large-font metric can only widen the dialog, never clip it.

The controls move left so the whole row fits in 330 units. The checkbox goes to x 200 with width 70, and OK and Cancel go to x 280, ending at 330. `RidDumpView`'s disabled Next and Previous buttons also sit on this row and need to move. Next goes to x 200 with width 34, and Previous to x 236 with width 40, so Previous ends at 276, just before OK at 280. Other dump views that place their own controls probably need the same check against the 330-unit limit.

A test should pin down several things. Every named control's geometry should lie inside the dialog's fixed rect. The canvas should be at least 80 times the large character width. Next and Previous should not overlap OK. These should hold both when the dialog-unit width dominates and when the large-font width does.